When the simulated robot controller is loaded and sends status seldom, relocalizing the robot to a pose the client gives does not reliably leave the robot there. The localization's newest readings predate the simulator's odometry jump, and the jump seems to be counted as motion for them. After a relocalization, the reported pose should stay where the client put it, however slowly the controller reports.

Today `followOdometryJump` moves three things with the controller's jump: the raw encoder pose, the encoder pose, and the encoder transform, which it refits so the global pose stays put. The global pose comes out right. But readings taken before the jump were probably placed by the encoder pose at their time. Once the encoder pose has moved and the transform is refitted, those older readings map through a different transform, so the jump looks like motion to them. With a slow status period, the localization's newest readings are exactly those older ones when the relocalization is made, so the result drifts from the given pose. I want only the raw pose to absorb the jump. The encoder pose, the global pose and the poses readings were taken at should stay as they are, since the robot did not move. Rewriting the stored reading poses after each jump would also work, but it is more invasive. The odometers still count no motion, and only the step's heading matters, because the position may be read through the counters' wrap.

Once the raw pose and the encoder pose can differ in heading, `advancePoses` must always turn each controller step from the raw frame into the encoder frame. Today it does that only when an encoder correction callback is set. The existing status-handling unit test should then check that the whole encoder pose stays the same across an expected jump, not just its heading. An end-to-end test should run the simulator at a long status period, relocalize, wait for the localization state to leave good and come back, and then restore the normal period. It should wait until the true pose reaches the given pose and expect the reported pose within 100 mm and 3 degrees of it.